The File menu can open and save a task and save its results, but it cannot export anything for a written report, and it cannot produce a worksheet for the current task. Users must get this material another way. They want two new File entries: "Сохранить для отчёта…" and "Рабочий лист по задаче…".

Right now build_main_menus fills the File menu from a MenuHandlers struct. The entries are open task, save task, save results, then a separator and Exit. Each item is wired through add_item with an object name, a Russian label that carries an & accelerator, and a std::function callback. The fix follows the same pattern: two new members on MenuHandlers, and two add_item calls placed after save results and before the separator, so the save-type actions stay together. The accelerators are "т" and "л", and they should not clash with the others in that menu.

MainWindow::build_menus has to fill the new handlers. They call save_report and save_worksheet, presumably declared in a report_actions header, and pass the window and platform_. Those signatures still need checking, because one takes a reference and the other a pointer. A test should confirm that the File menu contains mnuFileSaveReport and mnuFileWorksheet in that order ahead of the separator, and that triggering each one calls its handler.